Loading many small JPEG files is slower than it should be. Each file's header is read into a buffer that is zero-filled first, and the first read and the tail window are both larger than most files need. For a thousand small files, the buffer filling alone costs about as much as reading them. Loading should avoid that waste without changing what gets read or checked.

Today TMeasuredFile's constructor takes a const std::vector<std::uint8_t>& head and hashes head.data() over head.size(). The loader grows that vector with GrowHead, which resizes it before reading, so every byte gets value-initialised before the file's bytes overwrite it. I want the loader to keep its head bytes in a buffer that is not filled before it is read into. A vector can't do that, so TMeasuredFile shouldn't insist on one. It should take a pointer and a length and hash exactly those bytes. FPath, FIdentity and the stored FHeadSize/FHeadHash stay as they are. Only the source of the bytes changes.

The header declaration and its comment need the same signature. The JPEG loader's call sites need to pass the held bytes and their count. That should be the header length ReadFrame now reports, or the filled size, which still needs a look. A test should check that a file measured from a pointer and length hashes the same as before, including a zero-length head, and that a change in those first bytes is still detected.